Daylark has no way to start itself when the user logs in. Anyone who wants it running at login has to write a desktop autostart entry by hand. The Settings dialog should offer a "Start Daylark when I log in" box that adds or removes the entry for the user.

The Locations class resolves the data directory, the profile path and the day file. It knows nothing about the desktop's autostart directory. Settings already ticks boxes from profile values. This new box, though, has to reflect whether a file exists at $XDG_CONFIG_HOME/autostart/daylark.desktop, and the settings logic needs a path to check. I'll work that path out once in Locations::resolve with the same xdgPath helper the config path uses, falling back to ~/.config, and store it as m_autostartPath. I won't have the settings code build the path itself. Like the other paths, it is empty when there is no home directory.

The settings logic only offers the box when a program path is known, so an empty autostart path probably needs a check in the autostart code too. Tests should pin down that XDG_CONFIG_HOME is honoured, that the ~/.config fallback works, that the path is empty without a home, and that the box hides when nothing is offered.